A client that never logs in can keep sending command lines (USER lines, for example) as fast as the network allows. Each one is handled and logged, so a stranger can write megabytes of log a second without a password. An unauthenticated session should get only a generous number of lines, enough for a normal login with a few retries. The next line should get a 421 reply and the connection closed.

In CUser::ReceiveData, every complete line (NeedMore excluded) calls TouchActivity and then goes through the status switch. Too-long and bare-CR lines get their 500 replies, and real lines go to HandleLine. Nothing limits lines while m_loggedIn is false, so the idle timeout only stops a silent client, not a chatty one. I'll add a per-session counter and a check right after TouchActivity, before the switch. That way oversized and malformed lines count as well, since they also cost a reply and probably a log line. I'm counting lines rather than rate-limiting by time. A normal login takes about ten commands, and a mistyped password already costs 4 s, so a fixed count of 50 is simple and hard to hit by accident.

Once logged in, the counter resets, so a later loss of login starts fresh. The comparison admits exactly 50 lines, and the 51st is refused. On refusal I log one warning with the client address, send the 421 reply, shut down the write side, call EndSession and return false so the loop stops. The class also needs the counter member, the limit constant, a declaration and the new reply text. Tests should check that line 50 is still answered normally. Line 51 should get the 421 and end the session with a single warning. A logged-in session should never hit the limit.